The MariaDB test of the contact history entry counts statements and prepares per extra person, but not the reset that precedes each run of a prepared statement, and each reset also waits for an answer. Its comment also leaves unexplained why the server counts seven where the unit seems to need six. Advisers who work over slow links pay for every answer, so the test should bound the whole number of round trips one more person costs, at seven. On failure it should say how many there were and how many of them were resets.

Today contactHistoryEntryCostsFewStatements runs the form over a first set, then over 3 and over 4 persons. Around each click on cmdKontakthistorie it reads the server's "Questions" and "Com_stmt_prepare" counters and stores the differences in a small Count. It then checks the statement difference between the four-person and the three-person run, and requires that the fourth entry prepares nothing new. The comment lists six statements for one entry (BEGIN, the key, the note, the raise, the mark, COMMIT) and simply remarks that the server counts seven. What makes an entry slow on a distant link is the number of answers waited for, and that figure is not measured anywhere.

The gap is the reset. Only the note, whose text the user typed, is prepared and bound; the key, the raise and the mark go as plain text. Before each execution of a prepared statement, Qt's driver sends a reset and waits for its reply. That exchange never appears in "Questions" or in "Com_stmt_prepare", so a later change could add resets, or more prepared statements, without the statement check noticing.

I mean to read "Com_stmt_reset" the same way as the other two counters, before and after the click, and carry it in Count. Count gets a helper that adds statements, prepares and resets, so the round trips of an entry are just the difference of that sum between the four-person and three-person runs. Taking the difference between runs keeps the first run's one-time prepare out of the figure. The prepare difference must still be zero, so in practice the reset count is what the new bound adds. Two other approaches suggest themselves. Tightening the existing statement bound would still miss the reset. Asserting the reset count on its own would not stop the total from growing.

The bound is at most seven: six statements plus the one reset for the note. The failure message gives both the total and the reset part, so a regression shows at once whether it comes from extra statements or extra resets. The comment is rewritten to explain the seven as round trips rather than as an unexplained server count. The other checks stay as they are: the persons whose last contact was set, the statement difference, and the zero prepare difference.